Holding a key down in a hosted window does not always come through as the system's repeat. Under X, auto-repeat arrives as a release and a press that share one time stamp. The toolkit marks that pair as a repeat only when the press has already arrived, so some unmarked releases slip through. The window then sees spurious key-ups between the repeated key-downs. A held key should give key-downs only, each after the first with the previous state down, and exactly one key-up when it is really let go. A real release followed by a later press must still count as two separate presses.

Right now `Key` drops a release only when `e->isAutoRepeat()` is set, and it turns everything else straight into WM_KEYUP or WM_KEYDOWN. That trusts the toolkit's repeat flag completely. Under X a repeat is a release followed by a press with the same time stamp, and the toolkit sets the flag only if the press is already queued when it handles the release. If the press comes a little later, the release goes out unmarked, we deliver a WM_KEYUP, and the next WM_KEYDOWN has its previous state up. To the hosted window a held key then looks like a string of separate taps.

The only reliable sign is the matching press itself, so a release can't be decided when it arrives. I will hold an unmarked release aside, recording its key, native scan code, time stamp, modifiers, target window and virtual key. If the next press has the same key, scan code and time stamp, the release was part of a repeat and I drop it. Any other press or unmarked release delivers the held release first. A single-shot timer of about 30 ms delivers it if nothing comes, so a genuine release is never lost. Marked releases keep being dropped at once as before.

Order matters in the edge cases. A mouse button and losing focus must both flush the waiting key-up first, or a click could arrive before the key-up it follows. A non-matching press flushes it too. When the held release is finally delivered, it must use the modifiers it was recorded with, not the current ones, because `KeyFlags` sets the modifier state the message sees. The target could be destroyed during the wait, so I fall back to `Wnd` if `IsWindow` fails. The delivered key-up carries a typed char of 0, as releases carry no text.

The test has to give each event a time stamp and let the event loop run, since key-ups now arrive after a delay. It should send one marked repeat pair and two unmarked pairs with equal time stamps, and expect key-downs only, then a single key-up on the Alt release. A release and press at different times should produce two separate presses, each with its own key-up. In total the test waits for three key-ups.